The statistics code doesn't match the project's formatting style. Some lines run past the column limit, such as the one-line accessor for a table cell and some long expressions. Other lines are wrapped where they would fit, the trailing comments don't line up, and one include sits out of alphabetical order. I want it reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The header's FigureTable declares value(row, column) as a one-line accessor that runs past the column limit. Two per-column member comments carry an extra space before the "//", so they don't line up with the others. The declaration of Statements is wrapped earlier than it needs to be. The neighbouring sources have the same kinds of drift. There are ternaries and string concatenations that overflow the limit, and a constructor initializer list uses trailing commas where the style wants leading ones. A PrintDocument call is wrapped awkwardly, and an include in the main window, statistics/StatisticsFrm.h, is placed after search/ rather than after settings/.

I'll run the project's formatter configuration over these files rather than hand-editing them, so the result matches what the tooling produces next time. That gives the accessor a braced multi-line body, rejoins the Statements parameters up to the limit, and re-sorts the includes. This is whitespace and order only. Include order could matter if one header relied on another being included first, so I'll check that the build is still fine. No behavioural test is needed beyond the existing suite passing and the generated SQL text staying identical.